The exported draw log lists each replacement draw (补抽) but does not say which voided winner it replaces. Organisers reconciling voided and redrawn prizes cannot pair them from the export. The export should add a column naming the replaced winner for each replacement row.

Right now DrawScreen::exportDrawLog writes seven columns per entry: number, time, event, prize id, prize name, round and title. The store now records, for each replacement, which voided winner it takes the place of, and DrawLogEntry carries that value as `replaces`. The export ignores it, so the link between a void and its redraw exists only in the database. I add a "补抽替换" header after "抽奖显示内容" and emit e.replaces as the last field of each row. I keep it at the end so the earlier columns keep their positions for anyone already reading the file.

For entries that are not replacements, and for databases without the Replaces column, Store::drawLog leaves `replaces` empty, so those rows just gain one trailing empty field. The export test should pin the new header line exactly. A win row and a "重新开始抽奖" row should each end with one extra tab before the line end.